The generated 1000-page benchmark for our extractor reports a number dominated by first-touch memory cost. The extracted text of every page, glyph boxes included, is kept, so a single pass mostly measures fresh allocation. I want a figure closer to steady-state throughput in a long-running process.

BM_Generated1000Pages_Ostrivel runs extract over the generated document in the state loop and reports bytes processed, with millisecond units. It sets nothing else, so Google Benchmark picks the iteration count itself. For a document this large that probably comes down to one or very few iterations. Since the result keeps the text of all pages with glyph boxes, the first iteration pays for faulting in fresh heap pages. That cost swamps the extraction work and makes the number noisy and pessimistic next to a warm process.

The simplest fix is a minimum run time on the registration: MinTime(2) forces several iterations, so the later ones reuse the already-touched heap and the average reflects steady state. The alternative, fixing an exact Iterations count, ties results to machine speed, so I prefer a time bound. I'll add a comment explaining why the benchmark needs repeated iterations. The pdftotext comparison benchmark probably deserves the same treatment for fairness, and that still needs a look.